The fuzz harness for the request-head parser has grown wordy. Its opening comment runs four lines to say what two can. A comment restates what the loop below it plainly does. It carries includes that the other project headers probably already supply. It also has a one-line helper used in only one place. I want the harness trimmed so it reads at a glance, matching the tightening of the other fuzz harnesses, while checking exactly the same properties on exactly the same inputs.

Today the entry point looks for the first "\r\n\r\n". If it finds one, it passes the head up to and including that marker to check(), with the allowOriginForm bit taken from flags & 2. It then calls checkBody on the head and the remaining bytes. checkBody is a single require. It compares bodyLength with a step of rest.size() + 1, meaning all at once, against bodyLength with a step of 1, meaning byte by byte. So the head substr call is made twice, and the helper adds a name for one line. I will inline that require into the entry point and compute head and rest once as named locals. check() then gets the same head, and the comparison stays identical. When rest is empty, both steps are 1, which is fine as before. When there is no end marker, nothing runs, as before.

The header comment can shrink to the two properties that matter. An accepted head names a usable host and port and cannot smuggle a line into the forwarded head. Its body ends at the same byte however it arrives. The "Every line ends in CRLF" comment just repeats what the loop and require below it show, so it goes.

Dropping <cstddef>, <cstdint> and <string> only works if the project headers already pull in std::string, size_t and uint8_t. HttpMessage.h and FuzzCheck.h probably do, but I need to check before relying on it. <algorithm> stays. The test is simple: the harness still builds, and a run over the existing corpus behaves as before, because no check has changed.